In the property value area, clicking the colour swatch or the font label does nothing. Users expect a left click on the swatch to open the colour picker, and a left click on the font label to open the font family chooser, with the chosen result stored after OK. The colour picker command in the main window should also work at any time. This is the usual way to edit colours and fonts, and today it is missing.

Right now ValueArea::connectEditors installs its event filter only on EditCommon. eventFilter reacts only to a left-button release on that edit box, where it commits the edit without a forced store. ShapeColor and StaticTxtFont get no mouse handling at all. They are plain display widgets with no clicked signal, so a filter is the natural route, the same as for the edit box. I install the filter on all three widgets in one loop. To keep the checks short, I factor the "this event type with the left button" test into a small lambda.

For the swatch and the label I react on press, not release, to match the window's ShapeColorMouseDown and StaticTxtFontMouseDown handlers. I run swatchClicked and fontLabelClicked through host_.guarded so that handler errors become messages. I return true so the press goes no further, because a modal dialog now owns the click. The EditCommon release still falls through to QObject::eventFilter unchanged. Elsewhere, ValueAreaHost gains helpDesk for the dialogs' help, and ColoPicker gets connected. Tests should pin down that a left press on each widget opens the right dialog, and that other buttons do nothing.